The home page repository hands callers the raw backend envelope when inviting a gym member by email. Each caller then has to check both the success flag and the data itself, and a refusal's reason is lost. The invitation should instead come back as an ordinary success-or-error result. A refusal, a failure, and a success without data should each be a distinct error, with the backend's reason kept when it gives one.

Today the abstract repository's addGymMemberWithEmail returns ApiGenericResponseV1<BecomeMemberResponseModel>, and the implementation just forwards the data source's envelope. HomeController::addMemberEvent therefore tests reply.success and reply.data itself. It also has to tell a success without data apart from a failed request so it can log the former. That envelope check belongs at the repository boundary, not in every controller. I'll change the interface to return Result<BecomeMemberResponseModel> and drop the envelope include. The implementation will co_await the data source and pass the reply through the existing envelopeResult helper, tagged with the operation name. The data source keeps returning the envelope, because other code may read it raw. The controller then branches on the result. It logs only when the error kind is BadData, since a failed request is probably logged already further down.

The tests should feed each failing backend reply through both the data source and the repository. A refusal with a message should map to Denied and carry that reason. A 403, non-JSON, a non-object, unreadable data and a missing success flag should map to Network. Success without data should map to BadData.